Cutting artifact sequences out of a page's content stream uses far more memory than it should. Before anything is cut, every operation in the stream is held at once, each with its own heap-allocated copies of its operator, its render mode and a list of every operand. Large content streams, such as pages full of text or vector paths, can make this expensive even when the artifacts are a small part of the page. I want the cut to hold only what it actually needs, and to produce exactly the same output and the same success or failure as it does today.

Today `CutArtifactSequences` runs in three passes. `ReadOperations` lexes the whole content into a `std::vector<Operation>`. `FindArtifactCuts` walks that vector to find the outermost `/Artifact` BMC/BDC…EMC pairs as index ranges. `KeptState` then revisits each range. Every `Operation` owns a `std::string` operator, a `std::string` render mode and a `std::vector` of operand ranges, and `textObject` is an index into the vector. So memory grows with the whole stream, not with the artifacts.

Nothing in this needs random access. The marked-content nesting can be tracked as the operations arrive. The only operations `KeptState` reads are the ones between an outermost artifact's opener and its EMC, plus one value from the EMC itself: its `textObject`. I plan to turn the reader into a visitor, `ForEachOperation`, that hands each finished operation to a callback. `CutArtifactSequences` keeps a stack of open sequences and a count of open artifacts, and it buffers operations only while an artifact is open. When the outermost artifact closes, it appends the untouched text before it, then the kept state, and clears the buffer. Keeping the vector but shrinking `Operation` would lower the cost without changing how it grows, so I prefer streaming.

To make each operation cheap, the operator and render mode become `std::string_view`s into `content`, which outlives the whole call. Operands shrink to a fixed pair of ranges plus a count, because only `Tr` (first operand) and `"` (first two) ever read them. The tagged-artifact check already happens while lexing. `textObject` can no longer be a vector index, so it becomes the byte position where the BT begins, with `std::string::npos` meaning none. The ET check in `KeptState` compares that position with the cut's begin offset. Since operations start at increasing offsets, that comparison matches the old index comparison. `KeptState` takes the buffered operations, the cut's begin and the EMC's `textObject` in place of the full vector and a `Cut`. Its entries no longer need the unused `stateOnly` flag.

Inline images need care. Today a bare BI is pushed as its own operation, and when the ID arrives it is merged into `operations.back()`, but only if that entry was an operand-less BI. With no vector to look back into, I hold the BI aside in a pending slot, and the ID takes that as the operation's start if it is present. Then I seek past the EI as before and emit a single "BI" operation. An ID with no pending BI still becomes a "BI" operation on its own, as it does now.

The failure conditions must stay the same. A lex failure or an inline image with no end returns false. Unbalanced artifacts at the end return false, and so does a stream with no cut. A stray EMC with nothing open is ignored as before. The render mode stack across q/Q and the `Tr` tracking carry over unchanged, now as views.

Tests should check that output is byte-identical to the current behaviour. The cases are nested artifacts inside artifacts, and artifacts nested inside non-artifact sequences. They also include a text object that starts before a cut and continues past it, where its shown text gets re-emitted under `3 Tr`. I also want an ET inside a cut whose BT is earlier, a `"` inside a cut, clipping paths, and an inline image both inside and outside an artifact. Finally, an unterminated artifact or a stream with no artifacts should return false and leave `result` untouched.